The main window currently owns the program's data itself. Each rate table and the results are bare text grids, each kept next to a model and a view. Any code that changes one of those grids has to remember to refresh its model by hand and to know which file the table is saved in. Tests also reach into the window's grid structs to check data. I want the rate tables, the settings and the results to live outside the window, with the grids following their changes on their own. A forgotten refresh should no longer be able to leave a grid showing stale data.

Today TForm1 declares a small WindowGrid struct holding a TextGrid, a TextGridModel pointer and a GridView pointer. Its comment tells every caller to call model->refresh() (or a narrower notification) after changing the grid. ASG1, ASG4, ASG10, ASG9 and ASG2 are all WindowGrids. The window also answers RateTableFilePath, RateGrid, WindowRateTables and SettingsFilePath, and keeps AppSettings and m_shownTotals as plain members. So the rate upkeep code has to bundle three things by hand: a pointer to the grid, a file path, and a lambda that refreshes the model. RateBinding does exactly that, and LoadTableAtStart takes a WindowGrid and a path.

The root problem is that data, persistence and display are held together only by the caller's discipline. Every edit site carries the same duty: write the file, refresh the view. The window sits in the middle of that duty only because it happens to own the storage. I'd rather put each kind of state in an object of its own that knows its file and notifies observers. The window then only holds these objects and wires each model to its table. The header exposes rateTables(), rateView(id) and settings() in place of the grid accessors, and a read-only results(). The grid members shrink to plain GridView pointers.

The code suggests an alternative: keep WindowGrid and just wrap the refresh into a helper on the window. That would still leave the file path and the grid scattered across callers, and tests would still dig into window internals. An observer on the table also covers changes that don't go through the window at all. Once the file path belongs to the tables object, RateBinding can carry a pointer to the tables and a RateTableId in place of the grid, the path and the refresh lambda. The clear-results and disable-page callbacks stay as they are.

A few spots need care. ASG9, the contractual table, is never shown, but its model still has to observe the table. BuildContractualTable must register it through the contractual table's own path and then hide the view. BuildRatePage no longer finds a WindowGrid to fill, so it hands the created view back through an extra GridView** argument. The new members m_rateTables and m_settings are constructed from m_programDirectory and m_regional. Those two have to stay declared above them in the class, or they would be used before they are initialised. The totals notes still depend on the last NBP update recorded in odsetki.ini. ShowTotals keeps its signature, and I'll add a private displayTotals that fills the labels from the results object instead of m_shownTotals.

Other files have to follow. The rate page builder, SetUpRatePages, the delete and add handlers, start-up loading (now loadTableAtStart(id)), and the results code all need updating. Files that included text_grid_model.h only to refresh can drop it. The forward declaration of TextGridModel in this header goes too.

The rate page test should pin down the behaviour without touching internals. After "Dodaj" with a newer rate, the table from rateTables().table(id) has the new date and rate in row 1. The view's model reports 4 rows, which proves the grid followed on its own without a manual refresh. The file on disk equals the table, and results().rows() is back to a single row. A second add with an older date lands in row 5 and is written too. For every page, the results page's enabled state comes out as it does today.